The desktop build cannot sleep between frames. When nothing is happening it still has to run every paced frame and spend CPU redrawing an unchanged plot. It should sleep until something actually arrives: input, a window event, a close request or a signal. While it sleeps, it must still answer other programs' clipboard requests, write diagnostic lines a slow reader was not ready for, and keep the pointer read-out right when another window covers ours. On X11 the wait must also not cause the process to be killed as it exits.

Right now `SdlInput::Poll` drains SDL's queue. When the window has lost mouse focus and no button is held, it works out the pointer from the global mouse state minus the window position. The input never overrides the wait the interface now offers, so the base answer applies: it cannot wait, and the program runs every paced frame. I want a real wait. Work that has to happen between frames, like answering clipboard requests through `SdlClipboardFactory::Serve` and `StdOutput::Flush`, should hang off the input as chores. Each chore has a run step and a wake condition. `Poll` runs the chores after `EndOfEvents`, once per frame.

The obvious way to wait is `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and I keep that path for drivers other than X11. On X11 there is a problem. SDL wakes its own wait through a second connection. Errors on that connection, such as a wake-up sent to a window that is being destroyed, reach Xlib's default handler when SDL closes the connection at exit, and that handler ends the process. So on X11 I wait on SDL's own connection instead. The constructor gets the display from `SDL_GetWindowWMInfo` when the subsystem is `SDL_SYSWM_X11`. The wait then goes in this order:
- pump events and return at once if any event other than `SDL_POLLSENTINEL` is queued;
- call `XPending`, which flushes what the frame sent and takes in what has already arrived;
- call `poll` on `ConnectionNumber(display_)` plus each chore's descriptor.

Anything readable on the connection ends the wait, even traffic that produces no SDL event, such as a selection request. A signal interrupts `poll`, and the nonzero return counts as "something came", so SIGTERM and SIGINT turn into a close request at the next `Poll`.

Each chore's wake condition gives a descriptor, an events mask and a `workLeft` flag. If `workLeft` is set, the chore already has queued work, such as clipboard requests read but not yet served, so the wait returns at once without sleeping. A descriptor of -1 is skipped. That way stdout is only watched for POLLOUT while lines are actually waiting, and an idle stdout does not wake the program all the time.

There is one more edge case. If another window lies over ours, the pointer can move across our area without SDL sending us anything. `Poll` now also gets the window size and sets `overWindowFromAbove_` when the computed position is inside the window. In that case the wait is capped at 16 ms, roughly a paced frame, whether the caller asked to wait forever (negative timeout) or for longer. The flag is reset at the start of that check in every `Poll`, so it only holds while that situation lasts.

Other files change with this. The `Input` interface gets the wait and `CanWait`. The entry point registers the clipboard and output chores. The clipboard gets its own X11 owner with a descriptor and a backlog, and `StdOutput` gets a line queue. I should probably also check that the SDL input reports that it can wait. Tests should pin down these points:
- a queued event returns true without sleeping;
- a quiet wait returns false once the timeout passes;
- the 16 ms cap applies only while the pointer is over the window from above;
- a readable chore descriptor or `workLeft` ends the wait;
- every chore runs once per `Poll`;
- with no X11 display, the SDL wait is used.